Nothing checks that the server's script grants the program's role exactly what the program's SQL does to each of its own objects. A missing grant only shows up as a failure on a live server, and an extra grant goes unnoticed. Setting the unit's deletion password is an administrator's write, not an everyday action of the program, so it should not count as one of the program's uses.

Today DeletionPassword::Set sits next to Hash and Check in the receivables code. It counts the rows of Velmora..tq_UnitSettings, then inserts or updates DeletionPasswordHash. Once a test reads every SQL literal in the sources and asks the script for a matching grant, that INSERT and UPDATE would demand rights on tq_UnitSettings for tarquel_program. The write is really an administrator's setup step. So I move it into the embedded-database code as setDeletionPassword. It keeps the same count-then-insert-or-update logic and still hashes through DeletionPassword::Hash, so the stored hash does not change. It also declares a db::contract::HospitalSide administrator, which probably tells the grants check that these statements run under the administrator and not the program's role. Widening the script's grants would be the wrong fix. The test exists to hold them to exactly what the program does. Whoever called DeletionPassword::Set still needs a look, because that function goes away.

The log-in dialog opens the data folder and asks whether any employee has a password. It should reach openEmbedded and hasEmployeeWithPassword through the function pointers in components::LoginDialog::links(). I set these in a static initializer here, probably so the platform component does not depend on this code directly. The checks themselves rest on SqlDialect::objectUses. Its tests should pin down that an UPDATE with a WHERE also counts as a SELECT, that an alias in UPDATE ... FROM resolves to its table, that a bare procedure name means EXECUTE, and that TRUNCATE leaves the right empty. Names inside string literals and comments should count as no use at all.